When the grid opens a list query that ends in ORDER BY, working out the row count makes SQLite sort the whole result just to count it. On large tables this makes opening a sorted list needlessly slow. Counting should skip that sort wherever possible. The count must stay correct for every query, including ones whose ORDER BY sits inside a subquery or a string literal, or that bind parameters.

Right now run_query counts rows by wrapping the whole user SQL as "SELECT count(*) FROM (" + sql_ + ")". SQLite still runs the inner ORDER BY, so a sorted list pays for a full sort only to get a number. I want to cut a trailing top-level ORDER BY before wrapping. A real parse is more than this needs. A single scan that tracks parenthesis depth and toggles on single quotes is enough. A doubled '' toggles twice and stays balanced. I record the last position at depth zero where a space or newline is followed by "ORDER BY ", matched case-insensitively with strncasecmp, and cut there. That skips ORDER BY inside subqueries, inside CASE expressions in parentheses, and inside literals like ') ORDER BY x'.

Parameters are the tricky part. If the ORDER BY clause holds ?, :, @ or $, dropping it would drop a placeholder while bind_values still binds the full params_ list, and the count could fail to prepare or bind. In that case I keep the whole query. This check is blunt: those characters inside a quoted string after the cut also block the cut. That costs only speed and never correctness. The test should open queries with a quoted fake ORDER BY, a parameterised ORDER BY, a nested ORDER BY with an outer collated one, and a newline before ORDER BY. It should then check that row_count comes out at the full row total each time.